Register 2001 in kesmzn serve's Modbus map says the values are fresh whenever the panel last answered. It should also read stale once the last read is older than two intervals. A request can stall for seconds, and clients must not trust old values as current.

Today ReadRegisters answers the status register from snapshot.online alone. That flag changes only when the driver's loop commits, and the driver's thread may sit inside a request that takes seconds. During that time a Modbus client still reads 1 for values that are going old. The answer has to be judged at the moment of the read, on the reading thread. So ReadRegisters takes a now and asks Fresh(snapshot, now), which probably checks both online and freshUntil. Flipping the flag later from the loop would not help, because that thread cannot report while it is blocked.

At the limit itself the values still count as fresh. One millisecond past it they are stale, and offline is stale however young the values are. The header comment and every caller need the new argument. The tests pin those boundaries, and they check that TurnStale reports the transition only once.